The floating Statistics (word count) window is tied directly to the concrete main-window class. On close it finds its owner by casting its parent or falling back to a shared instance, then turns off that window's timer. It should instead stop the recount of the main window it was shown above, through a narrow view of that window, so the editing code no longer depends on the main window's full header.

Right now floatinginfo::Event_Close resets the menu item text, then qobject_casts parentWidget() to doc. If that fails it falls back to SharedWindow<doc>::existing(), and then switches lengthtimer to Timer::Off itself. That pulls in doc.h, SharedWindow.h and Timer.h, and it lets the window reach into doc's timer field. The fallback could also pick a doc other than the one the window floats above. The code already defines a pattern of narrow views in WindowViews.h, each held through ViewPointer, which goes null once the main window is gone. So I'll add a StatisticsView with statisticsClosed(), have doc implement it by stopping lengthtimer, and store the owner in floatinginfo via setOwner.

showStatistics, closeStatistics and shownStatistics then take a StatisticsView& and compare against viewWindow() instead of doc. On close, a null m_owner simply skips the call. A test should cover three things: closing the window stops the owning window's timer, closing after that main window is gone does nothing, and showing it again above another window retargets the owner.